Vobblix now recovers when the sound server goes away and comes back, but the recording does not show the time the server was gone. The blocks before and after the outage are joined end to end, so the take runs ahead of the clock. The time away should become silence in the recording, placed just before the first block after the return, and added only once. Playback should not play that silence; it should go straight on with the new block. The glitch warning also needs tidying: it should name only the kind of glitch that happened and stay quiet about underruns that left no audible gap.

Once the engine can ride out a server that goes and returns, the unit tests have to say what the take looks like afterwards. The recording hook (gHooked in the test) gets every captured block. If nothing covers the outage, the block before it and the block after it sit back to back. A take meant to follow wall time comes out short by the whole gap, and a tape synced to anything else drifts. So the time away has to reach the recording as zero bytes, measured off the steady clock, and placed ahead of the first block after the return.

How big that silence is takes some care. The block captured after the return already covers its own last stretch of time, here 500 frames. So the lower bound is the known sleep of 200 ms at 44100 Hz less those 500 frames. The upper bound is the time actually measured around the sleep and the resume, since sleep_for can overshoot. The byte count has to be even, because a frame here is two bytes and a torn sample would shift every later sample. The silence must be all zero, and the bytes after it must hold sound, so the padding really comes first. The gap counts once: the next ordinary block adds exactly 1000 bytes with nothing in front.

The output side works differently. Queuing the silence for playback would hold back the live sound for as long as the server was gone. The check is that InFlightOut is 2 right after the return, meaning the block itself went out and the padding did not. The time away also must not count as a user pause, so the pauses counter stays 0. The fake device probably needs a resume call to model the return. That needs a look, as does whether the engine reads the clock itself, which is how the test assumes it works.

The glitch warning test changes alongside this. Today every warning prints both halves: "N playback underruns (… frames of silence) and 0 capture overruns (0 frames lost)". When only one kind happened, the other half is noise. After a reconnect the counters can also rise without any frames being lost. So the warning should name only the kinds whose frame count grew. An underrun count that rises while its frame count does not was never heard, and should say nothing. The test pins that down by raising underruns to 6 with no new frames and expecting no line. Then overruns with 32 new frames should give a line of its own, "2 capture overruns (32 frames lost)".

The existing rules have to hold as well: at most one warning a second, and none once stopping is set. The last delivery moves to 6000 ms, with overrun frames rising to 96 while stopping, and it still must add nothing. The expected stderr then holds exactly three lines, two for underruns and one for overruns. The test needs <algorithm> for all_of and any_of and <chrono> for the clock, which are included directly rather than relied on through other headers.

The integration tests carry the real-server side of this. The PipeWire test no longer kills its server in the period-change case. It expects zero error lines there and moves the restart case into its own test. The JACK test waits for "the JACK server went away" when it runs its own jackd, and a separate test checks that a restarted jackd is joined again. Those still need to agree with whatever messages the engine prints about the server going and coming back.